Choosing Exit while a montage is still being written to disk goes wrong. The save is stopped, so the file the user asked for never appears, and the montage that was being saved is then reported as unsaved. Answering No to that question ends the program with nothing written. Closing during a save should let the file finish. The program should then end, asking nothing more, since the work is now saved. Cancel in the progress strip should still stop the writing.

Today closeEvent treats a close during any command the same way. It asks about unsaved work through output_->mayDiscardMontage() and lets the running command be stopped. During a save that is the wrong order. The montage still counts as unsaved because the write hasn't finished, so the user is asked about it, and stopping the run throws away the file they just chose. The form needs to know that the command under way is writing a file. showProgress already receives the RunPhase, so I'll keep a savingNow_ flag there: true only while running_ > 0 and the phase is Saving, and false again on any other phase.

In closeEvent, when a save is in progress, I'll set closeAfterRun_ and ignore the event, and leave the run alone. The guard that ends a command already unlocks the controls and clears closing_. It will also clear savingNow_, and if closeAfterRun_ is set it will queue f.close() with a zero-delay single shot, so the close doesn't run from inside the guard's own teardown. That second close goes through the normal path. The montage is now saved, so nothing is asked. If the user pressed Cancel in the strip instead, the question comes up as it should. The test should choose a file, trigger Exit once the phase label shows Saving, and then check four things: the file exists at 64×48, no prompt was shown, the montage is not unsaved, and the program quit exactly once with the window hidden.